Worker threads in the pool run handlers that use OpenSSL, for example over TLS. When such a thread ends, OpenSSL's per-thread state is left behind, so leak checkers report it and clean-up at exit can run against threads that are already gone. Each worker should release that state when it finishes.

Right now Spawn first calls JoinEnded, then starts a std::thread that runs body(s) directly and files it in s->running under its id. Once body returns, the thread exits with nothing else done. If a handler touched OpenSSL, for example during a TLS handshake, that thread's OpenSSL state is never freed. Calling OPENSSL_thread_stop inside each handler would be fragile. The thread itself is the right place, so I wrap body in a lambda that captures body and s, calls body(s), and then calls OPENSSL_thread_stop. This needs openssl/crypto.h. The thread id and the move into running stay as they are. The wrapper takes its own copy of s for the whole life of the thread, which is probably the same as passing s as an argument was.

The io threads in the runtime need the same treatment, and OpenSSL has to be initialised before any runtime. That way OpenSSL's clean-up at exit runs after a runtime that also ends at exit. Tests should end the runtime on the test thread only after the server and its connections have let go. Then a leak checker can confirm that no per-thread state outlives the worker and io threads.